qoagent_request accepts a null client or path without reporting QOAGENT_ERR_ARGUMENT at entry, and a failure partway through the request/reply round trip is not handled as one operation. Callers of this C entry point want bad arguments rejected up front and the send-then-receive exchange contained as a single call.

Right now qoagent_request checks only that reply is non-null. It then calls the public qoagent_send and, if that returns QOAGENT_OK, the public qoagent_receive. A null client or path therefore reaches those functions before anything in this wrapper objects. Each of them presumably does its own handle conversion and guarding, so one round trip crosses the C boundary twice instead of being a single guarded unit.

I am checking client, path and reply against nullptr at entry, all returning QOAGENT_ERR_ARGUMENT. Then, inside one Guarded lambda, I resolve the handle once with FromHandle and call the internal qokit::agent::SendRequest and ReceiveReply on that Client reference. A non-OK send still returns its code without receiving, so that behaviour is kept. I am not just adding the null checks in front of the old public calls, because then the pair would still not be guarded together. I still need to confirm that SendRequest and ReceiveReply exist with these signatures and return the same codes as the public wrappers. Tests should check that a null client, path or reply gives QOAGENT_ERR_ARGUMENT, and that a failing send skips the receive.